The sample shop art in our test fixtures does not look right on screen. With the bill window placed where the game places it relative to the shop, the bill's art covers parts of the shop's art. The item counts in the shop list, drawn in their usual hues (including the one used for the selected row), are also hard to read against the shop's face in the column where they sit. Both shop/bill art pairs in the sample set should let the whole shop be seen beside its bill and keep the counts legible. Tests should guard both properties.

The fixture's sample gump art includes two shops, 2160 and 2162, each with a bill, 2161 and 2163. The test file already checks the saddle pictures for the sample picture menu with simple size checks. Nothing checks whether the shop art suits how the windows are laid out. The bill is drawn 170 to the right of the shop's corner and 214 below it. If opaque pixels of the bill land on opaque pixels of the shop, part of the shop is covered. I'm adding a test that checks each pair. It walks the region where the two arts overlap, with bounds clipped to both the shop's size and the bill's size, and counts pixels where both are non-zero. That count must be zero. Pixel value 0 is taken as transparent here, which matches how the art is read via GumpArtPicture::at.

The second problem is readability. Counts are right-aligned at x 228 and have at most three six-pixel digits, so they fill x from 210 up to 227. The list rows run from y 58 up to 236. Font 9's ink sits at red level 27, so the colour actually drawn is entry 27 of the hue's ramp. Hues are passed to sampleHueRamp as hue minus one, which I think reflects the usual one-based hue numbering, though I want to confirm that in the fixture. For hue 543 and for hue 33 (the selected row), I compare that ink's brightness with every shop pixel in the column. The closest gap must be at least 10 on the 0..31 scale. Brightness weights the 5-bit channels 0.3/0.59/0.11, assuming the 1-5-5-5 layout with red in the high bits.

I chose the worst-case pixel rather than an average. A single stretch of face close to the ink colour is enough to make a digit disappear. The threshold of 10 is a judgement call, but it is a clear third of the range. The test needs std::min and std::abs, so the file must include <algorithm> and <cmath>.

The fixture art for 2160–2163, and maybe the hue ramps, will probably have to be regenerated or edited until both tests pass. That work happens in the fixture source, not in this file. The tests pin the layout offsets and the count column directly. If the window code ever moves the bill or the counts, these numbers have to be updated along with it.